Today, asking for a huge number of equal-width bins makes the program try to reserve the full list of boundaries at once. With a count near the top of the 32-bit range, that allocation is far larger than many machines have, and under a sanitizer it aborts instead of failing cleanly. Such counts should stop early with a clear message naming the bin count, the bytes needed and the machine's memory.

Right now `equal_width_boundaries` reserves `number_bins` doubles and then fills in `k * bin_size` for each bin. It never checks whether the machine can hold that. A caller can pass any `std::uint32_t`, and at the maximum the list is 32 GiB. The vector code already bounds a single value at half of physical memory and stops with a message when that is exceeded. That code uses a `physical_memory()` helper that is private to `base/vector.cpp`. I'll move the helper into `base/memory.h` so clustering can share the same measure and the same half-of-memory rule. I'll check before `reserve`, comparing `number_bins` against `memory / 2 / sizeof(double)`. Dividing instead of multiplying means the check can't overflow, and an unknown memory size reads as the largest value, so nothing is refused in that case. The byte count in the message is computed in `size_t`. The message text goes in `circuit/messages`, and the header comment needs updating.

The tests should pin down two things. First, the normal output: for width 0.5 and 3 bins the boundaries are {0.5, 1.0, 1.5}, and 0 bins gives an empty list. Second, the refusal at the maximum count, with the exact stop message. A machine that really could hold 32 GiB within half its memory has to skip that test rather than allocate.